When a read finds an answer already complete as its sleep ends, and sooner than the kind's shortest recent answer, the timing forgets the whole kind. Its next answer then waits from the start. A line only a little faster than its figure keeps paying that full wait. Small speed-ups should pull the sleep in gradually. Forgetting should stay for large or repeated cases.

Today foundComplete resets the kind to an empty TKind whenever usLooked is below shortest() of its samples. When the read woke late, it does nothing. Each early find therefore throws away every sample, and the next answer is measured from scratch. That costs a full wait every time the line is merely slightly faster. I would rather treat the find as a measurement. The answer was in by usLooked, so usLooked is an upper bound on its time. I record min(usLooked, shortest) as a sample so that a late look adds nothing higher than what is known.

To record it I split the slot-filling body of answered() into a private add(), called after answered's short-answer and negative-time guards. A flag, bFoundEarly, marks a kind whose last event was a find. add() clears it, so a real answer ends the run. A second find in a row resets the kind, which covers a much faster line or reads that keep waking late. The header comment needs rewording to match. Tests should pin down three things: one early find lowers the next sleep, two consecutive finds forget the kind, and a measured answer between them prevents forgetting. A late look must not raise the figure.